The main stock window exposes its raw next-update line edit, so the update timer reaches in and sets the text itself. Callers should only be able to say what countdown text to show ("Disabled" when updates are off), not handle the widget.

Today frmStockMain hands out a QLineEdit pointer through txtNextUpdate(), and UpdateCycle::tick uses it to set either countdownText(UpdateRemaining) or "Disabled", depending on opt->chkQuoteUpdate. Because of this, the timer code has to include QLineEdit and knows which widget type shows the countdown. If the control ever became a label, every caller would break. The only thing callers ever do with that widget is set its text, so a narrow setter that takes a QString states the real contract better than returning the widget.

I'll add setNextUpdate(const QString &) on the form, forwarding to ui->txtNextUpdate->setText. I'll drop the accessor and its definition, and change tick to call the setter. The QLineEdit include in the update-cycle file then becomes unnecessary. I still need to search the project for any other users of txtNextUpdate() before deleting it. A test should check that the field shows the countdown when quote updates are enabled and "Disabled" when they are not.